Tests that point the application at a fake executable path currently need a manual reset in the fixture's teardown. If a test forgets that reset, or bails out early, the override leaks into later tests. The same pattern appears with other test hooks, such as the Apple event send hook. I want these overrides to undo themselves when the test scope ends. I also want test support headers included from one consistent location instead of relative paths into other test folders.

Right now the hide/show tests call FoldersManagement::SetExecutablePathForTesting with a path under the scratch folder. HideShowTest::TearDown passes std::nullopt to undo it. That makes every fixture that uses the hook responsible for cleanup. A test in another fixture that sets the path without such a teardown would leave the fake program location in place for whatever runs next. The Apple event send hook has the same problem, and one test in another file pairs it with a qScopeGuard. I plan to replace both with RAII override objects that set the value in the constructor and restore it in the destructor. Then each test holds a const local like FoldersManagement::ExecutablePathOverride for exactly its own lifetime, and the fixture's TearDown can go.

The order in LockedItemsAreRefused matters. That test may GTEST_SKIP before the override exists, and that case has to stay correct. A scoped object declared after the skip is never constructed, so there is nothing to restore. In FolderHoldingTheProgramIsNotHidden the override has to stay alive across Hide(), which a local declared before Veilnest record does. I also need to confirm that the override restores the previous value and not simply null, so that nesting behaves. While I'm in these files I'll point the include of FileSystemTestSupport.h at the shared support directory, consistent with how the other test support headers are being moved.